The macro manager window and its small dialogs show hard-coded English wording, whatever language the user has loaded. This covers the title, panel notes, button captions, the view-switch caption, the "(choose a set)" placeholder, every notice and confirmation message, and the step list's right-click menu with its mouse submenus. The other option pages are gaining localized labels, so this window now stands out as the one that cannot be translated. All of its user-visible wording should come from the loaded language, the same way it does for the rest of the option windows.

Right now every piece of text in this file is a wide string literal. MessageDialog gets its two lines as literals from ShowNotice, from the delete-set and delete-macro confirmations, and from the pause-shortening notice in StoreTimeline. SetNameDialog and ManagerWindow::Create pass literal titles and notes to SmallDesign and design.notes. The SkinPart captions for New, Delete, Start Record, Record delays and Loop are baked into images through PartOf. The switch button's text is set with SetWindowTextW in three places, ShowAll uses a literal placeholder for an empty set name, and StepMenu builds its menus from literal names. None of this can follow the user's language.

The cure is to send each string through the shared label lookup that the other option pages are adopting. I'll include the ui text headers and call Label(ui::kSomething) at each site. Label returns a std::wstring, so PartOf's caption parameter has to change from const wchar_t* to const std::wstring&. A temporary is fine there because SkinPart stores the caption by value as the aggregate is built. The empty captions passed as L"" still work through the implicit conversion. MessageDialog already takes std::wstring lines, so those call sites become simple swaps. The empty second line of the delete-macro confirmation stays L"", since there is nothing to translate.

The lifetime of temporaries needs care. SetWindowTextW takes a pointer, so I'll use Label(...).c_str() inline. The temporary lives until the end of the full expression, which covers the call. In ShowAll the old ternary mixed a literal with Utf8ToWide(setName).c_str(), a pointer into a temporary. I'll make both branches std::wstring and call .c_str() on the result of the conditional, which is clearer and has the same lifetime behaviour. In StepMenu the names array of const wchar_t* becomes an array of ints holding label numbers, resolved with Label(names[b]) when each item is appended. That assumes SkinMenu::AppendItem copies its text or takes a std::wstring. I still need to check that, because Down, Up and Click are now temporaries too.

I am keeping the window-title constants kMacroManagerTitle, kMacroNoticeTitle and kMacroSetNameTitle as they are, since they are defined elsewhere. The painted heading does move to Label(ui::kMacroManager). Whether those title constants should also be localized can be a later decision. The step-list "Delete" menu item reuses ui::kDelete, the same label as the Delete push button, which avoids a duplicate entry.

Other files change together with this one. The button page and the main window replace their own literals, and the timer dialog uses LabelWith for parameterized text. The new ui_texts header has to define every constant used here: kMacroManager, kNoSet1/2, kNoMacro1/2, kNoSelection1/2, kAddMacroSet, kNewSetName, kMacroSet, kSteps, kTimes, kNew, kDelete, kStartRecord, kRecordDelays, kLoop, kTimelineView, kStepListView, kChooseSet, kDeleteSet1/2, kDeleteMacro, kPauseCut1/2, the mouse names, Down/Up/Click and the menu items. Each one needs a default English text equal to today's literal, so an untranslated build looks the same as before.

For tests, I want a check that every ui constant used here resolves to a non-empty string when no language is loaded, and that the defaults match the old English wording. The pause notice in particular must keep "65535 ms". A language override should also appear in a painted caption and in the switch button text after toggling views. It is worth making sure that toggling between views twice still leaves the correct caption.